Resizing a dynamic-text or chars element (double size, or a new text or state value) takes a property-panel hooks object. Callers with no panel have to pass a dummy, and they cannot easily tell whether the element moved. Make these calls panel-free and let them report whether the element had to move.

Today CDynamic::SetDoubleSize and CommitCell, along with CChars::SetText and SetDoubleSize, take a PropertyPanelHooks& and pass it to Reposition. Reposition probably calls ShowPosition when it pulls the element back onto the canvas. The page-logic code does not want that callback, so it defines an empty NoPanel class only to satisfy the signature. It then works out the move itself by comparing rects. The element model should not know about the panel. I will drop the hooks parameter and have Reposition(canvas) return true when the element moved. SetDoubleSize and SetText then return that bool. CommitCell keeps returning the cell text, so its callers keep comparing rects before and after. That comparison is needed anyway, because a new text can change the rect's size even when the element does not have to move.

Once NoPanel is gone, the page functions can return a shared PageUpdate. Whether the state table needs a refill becomes a local valuesChanged flag that only feeds redraw. The tests drop CountingHooks. AWiderTextIsPulledBackOntoTheCanvas should still pin the right edge at 432. It would be worth also asserting the true return from the setters when the element moves, and false when it stays in place. The callers of Reposition and the panel code that used to rely on ShowPosition still need a check.